While a circuit runs, the only way to read a wire's logic level is from its colour or marks, which is hard to follow on a busy board. Users want a View option that writes 0 or 1 beside every part terminal during a run. It should be off at the first start and stay as chosen on later starts.

The action table already holds the View commands (zoom fit, zoom selection), each entry with a category, caption, hint and shortcut. The constructor then sets per-action state, for example making actSimMarks checkable and checked. A new "Level tags" toggle belongs next to the zoom entries in the View category, with no shortcut and a hint that says what it does while the circuit runs. I make it checkable, but I don't check it here. Whether it starts checked comes from the settings file at startup, and the colour-commands object reads that and calls setChecked. If the constructor checked it, that would clash with the stored value and the "off at first start" default.

Other parts have to change as well. The header gets a new actLevelTags member, and the View menu gets an entry after the zoom items. A handler stores the choice under Options and sets a LevelTags flag in the board's look so the painter can draw the tags. A test should check four things: the toggle is unchecked on a first start, triggering it writes "1" and sets the flag, the state survives a restart, and pixels beside an inverter's output change only while a run is active.